The command-line tool cannot print a code table the way the code lookup window lists it. `quvcli codigo --lista` should print a table's codes in code order, optionally only those beginning with a given prefix, and never a CNAE code flagged "1". This keeps the CLI consistent with the GUI.

Today this header has three pieces for the lookup window. `LinhasConsulta` reads a reference table whole, and `FiltraConsulta` narrows the rows by code and description. `OrdemConsulta` sorts them, by the code column at first. The CLI needs the same list without a window. Writing new SQL for it would risk drifting from what the window shows, so I'll declare one function, `LinhasDaLista`, that takes a `TabelaConsulta` and a prefix and composes those pieces. It filters with the prefix as the code field takes it (via `CodigoDigitado`), passes an empty description, and sorts by the table's code column. The declaration needs `TabelaConsulta`, so the header includes `registers/consulta_codigo.h`.

`LinhasConsulta` also has to convert its text from UTF-8 to CP1252, probably so that filtering and printing work on the same encoding as the rest of the rules. A blank prefix must list everything. The rule against CNAE codes flagged "1" should come from the existing filter, but that needs checking. Tests should cover:
- prefix filtering,
- blank input,
- code order,
- exclusion of flagged CNAE rows.